There is no way to check a feed against what the podcast directories require without publishing it, and no way to refresh episode media details (size, type, duration) from the files. Users want both in the main menu so problems show up before listeners or directories see them.

MainWindow::MainMenu_Create builds the menu bar with addCommand. Today the Feed menu ends with sort and Property. The RSS menu offers Create, LinkToClipBoard, a separator, then Property. The command table in another file maps ids to handlers. It is gaining entries for kCmdFeedRefreshMedia, handled by Feed_RefreshMedia from the media commands, and kCmdRssCheck, handled by Rss_Check. Neither command is reachable from the menu yet. So I add a separator and a "Menu\Feed.RefreshMedia" item at the end of the Feed menu, since it acts on items rather than sorting them. I put "Menu\RSS.Check" right after Create, because checking sits naturally beside building.

The menu text comes from title keys, so the language files probably need the two new keys. The command id constants also need a look. Tests should confirm that each menu action triggers its handler. The RSS command tests are gaining coverage of the check window appearing before the FTP window. They now call directory_ready so that publishing meets no check findings.